The benchmark file times how long it takes to measure the largest grid, but nothing times the account of what the written file loses. That account is run for every column and row. It needs a timing for the largest grid in several cases: whole extents, fractional extents, extents far from the origin such as seven-digit State Plane feet, and extents typed with more digits than 128 bits hold at their scale. Without this, slow paths in the account go unnoticed.

The benchmark file already has BM_MeasureGrid, which captures field texts for the largest whole and largest fractional grid. Nothing exercises grid::AccountForGrid. The account now reads each text that FormatSingle writes straight from its characters, with no string and no allocation. BigNumber is also moving to fixed limbs so that no column allocates. I want numbers that show the cost of the whole account on the largest grid, so I add BM_AccountForGrid beside the count. It calls AccountForGrid(texts, '.') inside DoNotOptimize. I report it in milliseconds, because it walks every column and row and will be much slower than the microsecond-scale measuring.

The cases should reach each path. The largest whole grid and the largest fractional grid match the existing measuring captures. An "away" case puts both axes at 13100000 to 13132766. Those values are written in exponent form such as "1.310001E+07", so ReadWritten's exponent parsing gets timed. A long-digits case types a 37-decimal lower bound together with 1e-30. That pushes past the 128-bit WideNumber and onto BigNumber. The benchmark library header, the generate_grid and format_single includes, and the FieldTexts type are probably already in use by the existing benchmarks. So the only new include is grid_account.h. These are timings, not tests: correctness of the account is still for the unit tests to pin down.